When a manuscript is exported to PDF, some text silently goes missing from the PDF's text layer. Examples are runs of ideographic or half-width spaces before a turned bracket or turned Latin letters in vertical writing, and a line made only of spaces. The page looks right, but copying or extracting the text loses those spaces, so what comes out of the PDF no longer matches the manuscript. The text layer should hold every character of each line, spaces included, in both vertical and horizontal layouts. The visible page must not change.

Today drawLine shapes each run with Pango, moves every glyph into its manuscript cell by adjusting x_offset and pen position, and then hands the glyph item to pango_cairo_show_glyph_item. That call is the only thing that writes the run into the PDF, both its glyphs and its UTF-8 text. When the run is made only of spaces, whether ideographic or half-width, every glyph is either PANGO_GLYPH_EMPTY or a glyph with no ink extents. Cairo then seems to drop the whole run, text included. This happens, for example, when spaces are split into their own item beside a turned bracket or turned letters. So the text layer loses exactly those characters, even though nothing visible was meant to be drawn.

To fix it, I make sure such a run carries at least one inked glyph but still shows nothing on the page. First I need a test for "puts no ink", which drawsInk provides. It skips empty glyphs and counts PANGO_GLYPH_UNKNOWN_FLAG glyphs as ink, because they render as hex boxes. For every other glyph it asks pango_font_get_glyph_extents whether the ink rectangle has positive width and height. Only when this returns false do I touch the run, so ordinary text is drawn exactly as before.

For a blank run I append the font's full stop, looked up through the hb_font with hb_font_get_nominal_glyph. If the font has no nominal glyph for '.', I give up quietly and keep today's behaviour. The extra glyph has zero width so it does not move the pen. It goes into the last cluster with is_cluster_start cleared, so the cluster-to-text mapping stays intact and adds no character. Its offset centres its ink on the middle of the run's first cell, on the line's middle. I record that first cell as firstMiddle during the placement loop. The final pen value is subtracted because x_offset is relative to where the pen ends. I then paint the run in white inside a cairo_save/restore pair. I chose white over full transparency because Cairo may well skip a fully transparent draw just as it skips an inkless one. White on white paper also matches the sheet.

Other options seem worse. I could add a ToUnicode or ActualText entry myself, but that goes around the Pango/Cairo path the rest of the code uses. I could also substitute a visible space glyph, but a space has no ink either, so it would not help. Centring the dot on a cell keeps it inside the area the line already occupies.

The white ink does have a side effect. The sheet ink test counted pixels by alpha, and with that rule the hidden dot would look like stray ink, possibly outside the cell area. That test now has to paint the surface white first and count a pixel as ink only when it is dark, so that white marks stop counting.

A new test should write a PDF for one line and read the text layer back, comparing it to the source text exactly. It should cover spaces before a turned bracket in both vertical and horizontal layouts, spaces between kanji and turned letters, a line of spaces alone, and half-width spaces before a kanji. The reader has to keep ideographic spaces, which some extractors drop.